When text holds a character that the chosen code page lacks, but the page does hold an equivalent (the yen sign's full-width form in 936, or the JIS wave dash, double vertical line and minus that 932 stores as their variants), make only warns that the equivalent exists and leaves the character out of the font. Such characters are common, for example on receipts or in text typed in a Japanese shop. The font should draw them as the code page's own form, say so in a plain note rather than a warning, and still name anything truly dropped.

Today, when a character such as U+00A5 is missing from code page 936 but its full-width form U+FFE5 is in the page, make prints a warning: the character "is not in code page 936; its full-width form … is, code 0xa3a4". The character is not drawn. Because it is a warning, the strict run in DroppedCharactersTest exits with kMakeUsage. The page already has a cell for the equivalent, so warning and dropping helps no one. The preview command probably needs the same treatment, since it is meant to show what the printer will produce.

The fix is to substitute instead of suggesting. A character whose full-width form or variant is in the page gets drawn at that code. The note drops the "warning:" prefix and reads "drawn as its full-width form … , code 0xa3a4" or "drawn as its variant …". I am not treating this as a quieter warning. Nothing is lost, so strict mode should not fail on it. The substituted character also counts in the selection, which is why the zenhei receipt case goes from 2 selected to 3. The DBCS-only suggestion for SBCS fonts stays a warning, because that character really is dropped.

There is one edge case. The equivalent may be in the page while no font has a glyph for it. Then the substitution note still prints, followed by the usual "no font has U+FF5E … (code 0x8160)" warning, and strict mode still fails. For the ordering, the drawn notes should come before the warnings, and the ipafont case expects them sorted by the source code point.

For tests, I add a drawnAs field to DroppedCase, empty by default. The expected stderr is the drawnAs line, if there is one, followed by the warning lines. In the strict run, a case with no warning lines must still succeed, and its stderr must equal the expected text, so the drawn note shows up there too. The 936 yen case becomes drawn-only. A new 932 case for U+301C covers substitution together with a missing glyph. The real-font cases pin the 932 variants: U+2016→U+2225, U+2212→U+FF0D and U+301C→U+FF5E.